When packet saving is on but the packet log cannot be written (for instance, a plain file sits where the Log folder should be), the connection must carry on normally. The site log should still record the packets and gain no packet-log lines.

With PACKET_SAVE=1, every packet on the link also goes to a packet log under the Log folder. If that folder cannot be created or opened, I expect the writer fails on every packet. If that failure is reported anywhere, it probably lands in the site log once per packet, burying the lines that matter there. I need to check what the writer does today on an open failure. Whatever it does, the wanted result is that the packet-log lines are dropped quietly. Reporting the failure once, or falling back to another folder, would be alternatives, but both would write more than the packets themselves.

The test reloads with PACKET_SAVE=1 and removes the Log folder. It writes a file named Log in its place, then connects a handler. It pins two things: the site log still holds the "$THC00001IIOT" packet, and it contains nothing matching "Packet log".